Three test files each define their own listener that records what a host hears from the processor: parameter changes, gesture begins and ends, and sometimes program-change notifications. The copies have drifted apart, with different names and features. There should be a single shared recorder that all the tests use, so they observe the host side the same way.

The processor tests define a HostListener that records parameter changes and gesture begins and ends, and also counts audioProcessorChanged calls where programChanged is set. The editor window tests and the program history tests each have a HostRecorder. It records the same three things, ignores audioProcessorChanged, and has a clear() method, which HostListener lacks. These are three near-copies of one idea. I am folding them into one HostListener in the shared test support header. It keeps the program-change counter, since the processor tests need it, and gains clear(), since the editor and history rigs reset between steps.

That header now includes juce_audio_processors, because juce::AudioProcessorListener has to be complete there. The local definition in this processor test file goes away. WindowRig and HistoryRig switch their member to HostListener. clear() deliberately leaves programChanges alone. I should check that no caller expects it reset. No test needs to change: the existing assertions should pass unchanged against the shared type.